The main form's printer, print task and saved list of open documents are kept as untyped pointers. That makes the file menu's printing and last-open-documents handling awkward to write. Nothing says who owns these objects or when they are freed. They should be typed and owned by the form, so that printing and restoring the last open files can be wired up cleanly and cannot leak.

The form holds Printer and PrintTask as void* set to nullptr, with a comment saying they are made on first print. LastSavedOpenFiles is also a void* and holds the open-document list as last written. Any code that uses them has to cast, and nothing in the declarations says who frees them. I am about to add file-menu wiring for recent files, the last open documents, printing and the File > New templates. That code needs real types here.

I will make Printer a std::unique_ptr<vlm::PrintPrinter> and PrintTask a std::unique_ptr<vlm::PrintTask>. LastSavedOpenFiles becomes a std::unique_ptr<StringArrayStoreW>. The vlm types are only forward-declared, so this header stays light. For StringArrayStoreW I include its header. Because the vlm types are incomplete, the form's destructor probably has to be defined out of line, where they are complete. I need to check that, and also check that <memory> is reachable. Printer can now be made either on first print or on set-up, so code should test for null before using it.

I also need to find every current use of these fields: casts, manual deletes and nullptr assignments. Those should become reset() or get() calls. A test should pin down that set-up alone creates a printer, that a later print reuses it, and that destroying the form frees all three objects.